Building an index of a large genome fills the whole seed table at once, so peak memory grows with the genome. On machines with limited RAM a big assembly cannot be indexed at all. I want to be able to give the build a memory budget, in bytes, with zero meaning no limit. Under that budget the build should stay within it and still produce exactly the same index as an unlimited build, so maps do not depend on the machine that built the index.

Today Index::build, both the vector form and the streaming TargetSource form, collects every minimizer record for all buckets and then builds the BucketHashLookup in one go. Peak memory is therefore all the lists plus the finished table at once. The streaming form already takes expected_bases to presize its lists. The cleanest lever is to fill the table a range of buckets at a time. Each part builds a table from the records of buckets lo..hi-1 only. The main table then adopts those buckets with shifted starts and the part's occurrences appended, which is what BucketHashLookup::append_range and OccurrenceStore::append provide. Later parts re-sketch from the packed bases rather than keeping every record. I prefer this to shrinking the record format, because the packed_limit path already shows the index must come out identical whichever route builds it.

In the header, the vector build gains a `parts` count defaulting to 1, so existing callers are unchanged. The streaming build gains memory_limit defaulting to 0. A free build_parts(bases, w, memory_limit) turns a budget into a part count, and 0 gives one part. With no size guess, expected_bases 0 probably yields a single part, which I still need to check. index_fasta passes the limit through. Tests should pin down that builds with 1, 2 and many parts give byte-identical indexes, including with a low packed_limit and with max_occ filtering. They should also check that build_parts returns 1 without a limit.